Client connections to the relay are never sent keep-alive pings, because a ping used to end a client's tunnel. A client whose peer silently goes away is therefore never detected. Clients should get the same idle keep-alive as other connections until pairing sets the carry's period, without any ping tearing the tunnel down.

Right now serve_upgrade sets upgrade.idle_ping from relay.limits.idle_ping only when decision.role is not Role::client. The comment gives the reason: a ping ends a client's tunnel. That was tied to Beast's own keep-alive, where idle_timeout was twice idle_ping and keep_alive_pings was on. Beast's idle timer runs whether or not a read is pending, so it can end a connection whose reader is holding back. The server connection is now getting its own keep-alive. It has a Liveness record, a watch timer, and a heard stamp set in the control callback, and Beast runs with no timeouts. With that in place the reason for excluding clients probably no longer holds.

So I'm dropping the role check and giving every connection relay.limits.idle_ping. A pairing then swaps in the carry's period. I still need to confirm that the pairing code actually resets the period for clients, and that a pong from a client doesn't disturb its tunnel. A test should cover two things. An idle client gets pinged and stays open. A client that falls silent is ended with the silent_end message after twice the ping period.